The connection pool treats two endpoints as the same when their host, port, user and password match, even if their connect time-out, read time-out or maximum frame size differ. A caller can then get a pooled connection with another caller's limits and time-outs. Each caller should always get the limits and time-outs it asked for.

Right now ConnectionPool's Key is a tuple of host, port, user and password, and KeyOf builds it from an Endpoint. Nothing else about the endpoint goes into the key. So if someone asks for a short read_timeout_ms and an idle connection already exists that was opened with a longer one, or with a different max_frame or connect_timeout_ms, it gets reused with the wrong settings. The test fixture opens agents with a chosen read_timeout_ms, which is probably where this shows up.

I could reapply the requested settings to a reused connection instead. But connect_timeout_ms has no meaning once the connection is open, and I'm not sure max_frame can change after the handshake. Adding connect_timeout_ms, read_timeout_ms and max_frame to the key is simpler. The cost is fewer shared connections. A test should check two things: endpoints that differ only in read time-out or frame size get separate connections, and identical endpoints still share one.